The page-instruction tests check that the user pages describe each box, key and tick as the program actually shows and handles it. Several boxes the pages now describe are not checked. These are the refusal of a repair while another workstation is running, the hand-over desk's question about a record whose letters read as two persons, the question at program end when a day note could not be saved, and the box at a start on a file with a damaged workstation list. Copy names given in the paragraphs about compaction are not checked either. A wrong button or file name there would go unnoticed.

Today `actorsOfTheProgram` builds a fixed list of subjects. Each one drives the program into a box, presses its buttons and records what each button did. `actorFaults` then compares that with the `told` patterns the pages use. The list runs from the patient-number boxes through `repairing`, `askingForAWorkstation` and `terminating`. Anything the pages say about the new situations is read by nobody. `AWrongButtonKeyOrTickIsFound` has no broken copies for them, so it cannot show that a check would catch a swap.

The refused repair is easiest to reach for real. A `RunningWorkstation` logs in as "PC2" on `core::gDBPath` and holds its lock. I run `repair` answering "Do you want to repair" with OK, then pick the box whose text mentions "while other workstations are logged in". If "is completed" turns up the answer is "repairs", otherwise "refuses the command". The other station must log out afterwards so later subjects start clean.

The desk's question is not a prompt box. It is a frame named "question" inside the `HandOverDesk` dialog, with a "text" label, "take" and "none" buttons and reading radio buttons. I could try to route it through the prompt layer, but that would test something the user never sees. So I build a `PromptRequest` from the label text and the two button texts. I feed in records with DOS capitals through `os::ReadRecordText`. For "take" I first choose "reading1". Then I count Patienten rows with the expected surname to decide between "stores it" and "stores nothing". I also have to hide the desk and any `frmTerminsuche` the store opens. The shown-program reader probably needs the same walk-in so the desk's texts count as texts the program has, and it should forget the desk entries afterwards.

The unsaved note needs a failing network folder. I use `SimulatedShare` with `Fail::Eio` while Escape saves the note, then switch the failure off. The question is answered No first, because Yes ends the program. I count ends through `ends_` and check `calendar::UnsavedDayNotesExist`. When the share cannot be simulated, this subject, its expectations and its broken copy in docs/daily-tasks.md are all skipped. That is why `copies` stops being const and `withTheShare` is appended to it only when the share is available. The damaged-file start must come last, because it resets the program, installs the subsystems anew under a fresh instance key, and zeroes the first page of the Stations table before `app::RunMain`. The expected result is Program preferences open on `kTabDataCare`.

One existing match changes from "records found for the number" to "found for the number". I take that to mean the box's wording no longer carries that exact phrase in every case. The shorter key still selects the same box, but this is worth a quick check against the text.

For file names, `compactionCopyFaults` looks at blocks that mention compaction. Every code span ending in ".MDB" there must be the name `settings::DefragKeptCopyName` gives for the database, or for that copy. The no-fault test runs it on `core::gDBPath`. The found test breaks the example in docs/setting-up.md by turning `ves2.MDB` into `vesk2.MDB`. The remaining tests pin exact outcomes: OK refuses for the running station, OK opens data care, "Store this reading" stores and "None of them" stores nothing, and No keeps Vesk open while Yes ends it. There are also broken copies for the quoted refusal line, the swapped desk buttons and Cancel in place of OK.